The report viewer has several rough edges. The viewer window and print jobs are named after the work file, not after the case the report is about, so a reader cannot tell reports apart by title or in the print queue. Italic formula symbols are set in the sans face, where I, l, 1 and / look nearly the same, so "E·I" can be misread. A heading can also land alone at the foot of a page, cut off from the lines it introduces. The title should carry the case, for example "<prefix> 303 – Fixed at both ends – Uniform load", italic symbols should be easy to tell apart, and a heading should always stay on the page with its content.

Right now the header describes how a report is laid out and paginated. PrintReport takes only the document, the pictures, the printer and a copy count, so the job has no name tied to the report. Italic text is drawn in the same Arial face the report uses everywhere else. In that face a slanted I is just a bare stroke, as are l and / in italic, so the formulas' symbols are ambiguous.

For the name, I'll add ReportName(report, prefix). It takes the case code from the beam picture reference in ENU (the three digits of 'hNNN.jpg'), then the title from the statement's first line, which holds the case title in bold. It runs that line through the markup reader and swaps " - " for an en dash. If the report holds neither, the prefix stands alone. PrintReport gets a title parameter so the job can carry this name, and the viewer will probably use the same name for its window title. Its callers still need checking. For the italics, I'd rather not change the whole report face; I'll switch only the italic stretches to a serif face, Times New Roman. A symbol code drops the renderer back to the face the run started with, so the serif face has to be set again after each symbol while italic is on.

The pagination also needs a rule that a line ending in ":" never ends a page. The exception is when nothing follows it, in which case it stays. Tests should cover a heading that moves to the next page and a final heading that stays. They should check that I, l, 1 and / in italic differ in a good share of their ink. They should also check that the printed PDF's title matches the report name.